Today each texture backend decides for itself when and at what size its picture is decoded, and texture loading has its own special case for start-up. That logic is spread across callers. The wanted outcome: one streamer decides what to decode, at what size and when, and loading just tells it a picture exists.

Right now `addImage` asks `TextureStreamer::running()` and, only while `beforeFirstFrame()` holds, calls `backend->prepareAhead(nullptr, 0.0f, 0.0f)`. That queues a decode at the file's own size because most early loads are for the first screen. The backend carries `prepare`, `prepareAhead`, `dropAhead` and `prepareLike`. It owns its scheduling, and jobs get narrowed with `retarget`. I am moving that policy into the streamer. The backend keeps only state, meaning its file, its size, `holds`, and a pending job. `addImage` then just calls `streamer->loaded(*backend)` when a streamer is running.

Keeping the start-up check in `addImage` would split policy between two places. Inside `loaded` the streamer can apply its own before-first-frame rule. It can shrink that decode later by making a new smaller `DecodeJob` from the larger one instead of retargeting. Animate and the frame planning also change to go through the streamer (`expectLike`, `planFrame`). Tests should pin down three things. A picture loaded before the first frame starts decoding at file size. One loaded later waits for a planned draw. With no streamer running, nothing is queued.